The printer simulator does not behave like a real fiscal printer. Its replies carry no status bytes. A second receipt opened over an unfinished one silently voids the first instead of being refused. There is also no way to act as the cashier and cancel an open receipt. Because of this, the driver's handling of receipts left open cannot be tested against the simulator. The simulator and its usage text should match how real printers behave.

Today the simulator answers with a reply frame that ends its counted bytes at the 0x04, followed by checksum and 0x03. Opening a receipt while one is already open is accepted, and the unfinished receipt is voided. Real printers do neither. They send six status bytes after the 0x04, each with its top bit set, and then a 0x05. LEN and the checksum then count up to that 0x05. Byte 3 carries 0x08 while a receipt is open. A real printer also keeps the receipt open until it is closed or cancelled, and meanwhile refuses a new receipt with 2007 and a report with 2005. Short of closing it, only the cashier's cancel key clears it. I model that key with SIGUSR1. The handler only sets a flag, and Serve checks the flag between reads and calls the responder's CancelAtKeys. SIGUSR1 is blocked with the stop signals and unblocked in the ppoll mask, so the cancel never lands halfway through a request.

The shared frame code needs an optional status argument for BuildReplyFrame. The driver's reply check should then no longer depend on LEN and the checksum layout, so it accepts both forms. The usage text has to describe SIGUSR1, the 2007 and 2005 refusals, and the new reply layout. The test should pin the status bytes for closed and open states, both refusals, and a report that succeeds once the cancel signal has been handled. The wait in that test needs a timeout.